Worksheets need amounts spelled out in Bulgarian words, but a currency only knows its single worksheet name ("лев", "евро"). It carries no singular and plural forms for the whole unit and its hundredth, and no grammatical gender. So "една стотинка" versus "пет лева" can't be produced correctly for either lev or euro.

Today a Currency carries a command-line name, captions, hundredths, a suffix like " лв.", a task statement and a bulgarian_name, which is one fixed word. Writing an amount in words in Bulgarian needs more than that. The numeral "one" agrees in gender with its noun ("един", "една", "едно"), and the noun changes form after other numbers ("лев" becomes "лева", "стотинка" becomes "стотинки"). The hundredth is its own noun with its own gender, so the whole unit and the cent each need a singular form, a form for other counts, and a gender. I'm bundling these into a small UnitWords struct with a nested Gender enum and adding two members, whole_unit and hundredth, to Currency. I'm not hardcoding the forms wherever words get generated, because keeping them on the currency keeps the lev and euro tables self-describing.

The aggregate initializers for kLev and kEuro must gain both entries. The euro is an odd case: "евро" is neuter and has the same form for one and for many. "евроцент" is masculine, and after other numbers it takes "евроцента". The existing bulgarian_name stays as it is. Tests should pin down that these forms and genders are stored for each currency. Whatever spells amounts out, which still needs writing or a look, should be tested on counts of one and of more than one, for both units.